The flash.text.engine builtins keep their own private object type, a native object that holds its property values in table order and traces them for the collector. Other builtin classes that store a fixed list of fields need exactly the same thing, and copying it into each file invites drift and mismatched tracing. Tests have the same problem: each fixture writes its own helper that runs a call and returns the thrown script error as a string. I want both pieces in one shared place that any builtin or test can use, with no change to behaviour.

Today the text-engine file defines `EngineObject` in its anonymous namespace. It derives from `NativeObject` and adds a `std::vector<Value> fields`. Its `Trace` calls the base and then `TraceValue` on each field. `Allocate<K>` makes one on the heap with `ObjectKind::Other` and pushes a `Default` for each entry in `kClasses[K].fields`. `Self` `dynamic_cast`s the receiver to that type and throws error 1034 unless the value is also an instance of the named engine class. `SetField`, `Construct` and `Clone` all go through `Self` and index `fields` by position. Nothing in that logic is specific to text-engine objects except the class table.

So I am moving the type into a shared builtins header as `RecordObject`, with the same members and the same `Trace`, and pointing this file at it. I considered leaving a local alias, `using EngineObject = RecordObject`, to keep the edit small. I would rather use the shared name directly, so a reader sees that these objects are the common record type. Copying the class into each new user is the real alternative, and it is what I want to avoid. Two file-local types would be distinct C++ types, so a `dynamic_cast` in one file would never recognise an object built in another, and each copy's `Trace` could fall out of step.

One behaviour needs a careful look. With a shared type, `dynamic_cast<RecordObject*>` in `Self` will also succeed for records made by other builtins. That is still fine, because `Self` goes on to check `m.IsInstance` against `flash.text.engine.` plus the class name. A record of some other class fails that check and still gets the 1034 coercion error, so `fields` is never indexed with the wrong layout. `Clone` copies the whole vector with `to.fields = from.fields`, and that works the same on the shared type. `Allocate` keeps passing `ObjectKind::Other` and null pointers, so the constructor signature of the shared type has to accept that. I should confirm it inherits `NativeObject`'s constructors as the old class did.

The test side has the same kind of duplication. The core-classes fixture has a private `ScriptError` that wraps a `std::function`, catches `Thrown` and returns `m.ToString(thrown.value)`, or an empty string if nothing was thrown. I am moving that into a shared test header as a free function that takes the machine explicitly, `ScriptErrorOf(m, fn)`. The fixture then drops its member and its `<functional>` include, and the `int`/`uint` prototype assertions call the shared helper. I should check other test fixtures for their own copies and switch them over too.

Because nothing should change at runtime, the existing text-engine tests are the main guard. Defaults after construction, setter coercion, `clone()` copying values, and the TextJustifier instantiation error must all behave exactly as before. One extra test would be worth adding: calling a text-engine setter with a receiver of a different engine class, or another record-backed class, must still throw the coercion error rather than write into the wrong slot. A collection during a test that holds engine objects would also confirm that field values are still traced.